The raster drawing surface stores its picture in a Qt QImage and hands that image out, so the core renderer depends on Qt's image class and text drawing needs a running QGuiApplication. The surface should own a plain buffer of 32-bit pixels in a documented, stable layout that stays in place for the surface's lifetime. The window and the PNG writer must still be able to show it without a copy or a conversion. Size limits, the white start and lazy whole-surface fills should behave as before, and a too-large size should still fail with std::bad_alloc.

Today RasterCanvas builds a QImage in Format_RGB32, derives its stride from bytesPerLine, and throws std::bad_alloc when the image comes back null. Image() settles any pending whole-surface fill and returns a const reference to that QImage. The tests lean on this. They check the format, compare sizes with QSize, and read pixels through a copy of the image. One test, DrawingNeverShowsThroughACopyOfTheImage, exists only because QImage is copy-on-write. The text test asks TextRenderer for its resolved family, which needs QFontMetrics.

I want the surface to keep its own std::vector of 0xFFRRGGBB words, with rows Stride() pixels apart. That is exactly the byte layout of Format_RGB32, so a caller can wrap the buffer in a QImage without copying. I considered keeping the QImage and only adding a raw-bits accessor, but that would leave the Qt dependency in the core. A private format would avoid that too, but then the window would have to convert the picture on every redraw. Matching RGB32 costs nothing. The stride becomes simply the width. Since every row is width × 4 bytes and the vector of uint32_t is naturally aligned, the lines satisfy QImage's 32-bit alignment. Text moves to a glyph atlas, so resolving the font family becomes a helper in the tools code, glyphs::ResolvedFamily, and the surface itself no longer touches fonts.

Allocation failure needs care. Qt used to refuse INT_MAX × INT_MAX for us. With a vector, an oversized count would throw std::length_error instead, or overflow before it got there. So I compute the pixel count in 64 bits and throw std::bad_alloc myself when it exceeds the vector's max_size. The promised exception stays the same. Degenerate sizes are still clamped to 1 × 1, and the buffer is assigned white in one go instead of going through FillClipped.

The new accessor has to settle a pending whole fill the same way Image() did, so I route it through Bits(). The pointer it returns must stay stable for the surface's life. A QImage view taken earlier then keeps showing live pixels. The catch is that a view taken before the next drawing call may miss a fill that call leaves pending, so the comment has to tell callers to look again after drawing. The copy-isolation test loses its meaning. In its place I want a test that wraps the buffer in a QImage and checks four things. The image's constBits equals the buffer pointer, its format is Format_RGB32, every pixel matches PixelAt, and specific colours show up: the red pixel, the aqua strip and the navy corner. It should also make an out-of-bounds rectangle count as a whole fill, then check that a fresh view still sits at the same address and shows lime.

Elsewhere, the other tests switch from QImage sizes to Width() and Height(). Pixel reads index Pixels() with Stride(). The start-up test pins the first word to 0xFFFFFFFF, which fixes the 0xFFRRGGBB convention and the white start for the degenerate surface too. The test file drops QFontMetrics for QImage and pulls in the glyph tool header. In the benchmark, DoNotOptimize targets the new accessor. It also gains a BM_Present that draws a QImage view onto a backing-store image, to measure what showing the picture costs. QGuiApplication stays there only for that QPainter.

The window and PNG writer probably still call Image(). They will need to build the view themselves and fetch it again after each redraw. I still need to check them.